Message boxes with short text come out far too narrow. The caption gets cut to "O…e" and even a brief sentence like "calc error: overflow" wraps over several lines. Every message box should be wide enough to show its caption and a short sentence on one line. Longer texts should still widen the box as they do now.

Today cQtDialogs::Message builds a QMessageBox on the stack, sets the informative text and execs it. Qt sizes the box to its text, so a short message gives a box only about as wide as the sentence. The window caption is then elided, and the label wraps. I want a minimum width of roughly forty average characters. Putting a spacer item of that width across the bottom row of the box's QGridLayout sets a floor without capping growth, so longer texts still widen the box. A fixed minimum pixel width would not follow the font. I guard the cast with qobject_cast in case the layout is not a grid, and then the box is simply left as before.

To test the width, the construction has to be reachable without exec. So I move it into a MakeMessageBox function declared in the header that returns a std::unique_ptr<QMessageBox> not yet shown. Message then only calls exec on it. The test should show a non-modal box for a short text and check that its width is at least forty average character widths. It should also check that qt_msgbox_label is shorter than two lines.